The desktop host keeps its own small text helpers, a hex-digit reader and a check for whether the player's locale is UTF-8, that the shared text utilities ought to offer. There is also no shared way to copy a name into a fixed buffer without cutting a multi-byte UTF-8 character in half, which leaves broken text in titles and paths. These helpers should live in the shared text utility header, with tests.

Right now the desktop front end defines a local hex_digit for parse_hex. Its check_locale builds a locale_t from the environment's LC_CTYPE with newlocale, reads CODESET through nl_langinfo_l, compares it to "UTF-8" and logs a warning. None of this is specific to the desktop, so I'm moving it into the text utility header. The hex helper becomes hex_digit_value. The locale check becomes locale_charset_is_utf8, which writes the charset name, or "unknown", into a caller's buffer and returns whether it is UTF-8. It still leaves the process's own locale alone. check_locale then reduces to a call and a log line, and the langinfo and locale includes move with the code.

I'm also adding str_copy_utf8 for bounded copies. A plain cut at capacity minus one can leave half of a multi-byte character. If the first byte left out is a continuation byte, I step back at most three bytes. When that lands on a lead byte, the cut moves to it. Stray continuation bytes in broken text are then cut like any other byte. Zero capacity must not touch dst. The tests should cover cutting before two-, three- and four-byte characters, exact fits, broken text, capacity 1 and capacity 0.